The count of cores this process may run on (which, in a container, can be fewer than the machine has) is worked out privately inside the tool's run code. Other parts of the project probably need the same answer. It should be computed in one shared place, and the tool's thread choice should stay as it is.

Today `everyCore()` sits in the anonymous namespace of the run code. It reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`. If that fails or yields zero, it falls back to `std::thread::hardware_concurrency()`. It then clamps the result to between 1 and `kMaxThreads`. Because the function is file-local, any other code that wants a thread count would have to copy it, and the copies could drift, for example one of them forgetting the affinity mask. I'm moving it into hostlib as `usableCores`, with the upper limit as a parameter rather than the tool's `kMaxThreads`. That way a caller with a different cap can use it, and hostlib does not depend on tool constants. `threadsToUse` simply passes `kMaxThreads`.

The edge cases have to survive the move. A failed affinity call, or `hardware_concurrency` returning 0, must still give 1, never 0. The `<sched.h>`, `<algorithm>` and `<thread>` includes then move with the code. A test should check that the result stays within 1 and the given limit. It should also check that restricting affinity to a single CPU yields 1, and that `threadsToUse` still returns the core count when no thread count is given.